When someone types a value into a panel control and the controller cannot take it (an unknown unit, or a number that does not fit), there is no way to tell them through a message box over the panel. The panel view should offer this, and the fake views used in tests must keep up so they still compile and can script the answers.

The panel view interface, IPanelView, has a key pad, focus handling and ClosePanelFrame, but nothing for message boxes. The new unit conversion code for entered values, ControlUnitConversion, can return nullopt when a value does not fit in 32 bits or a unit conversion fails. Whoever handles that entry then needs a prompt to show the refusal. I am adding a pure virtual GetPrompt to the interface, next to ClosePanelFrame, with a forward declaration of platform::IPrompt so the header stays light. NPanelView gets its prompt from its document, which already holds one among its services, so no second prompt is created.

Every implementer of the interface has to follow. This test fake gets a platform::ScriptedPrompt member and returns it, just as the other fake view does. Tests that hit a refused entry can then script the prompt's answer and check that a message was asked for, and not have a real box block the run.